The game record does too much. Besides keeping the history of a game, it also reads scripts and plays them. A script that never activates the window, such as a trace of the rules alone, is still played with the pyramid built. So tick 0 of such a record is not the game the script describes. The record and the session are also tied together through record-specific calls.

I want the record to be a plain history of a game. Script playback and the lab's control of the session should live elsewhere. A record should be able to start from a game that was loaded but never activated. Replaying any step should give exactly what the live session produced, so that saved, loaded and stepped-through games agree.

Today `Record` does two jobs. It keeps the history: a `Moment` every `snapshotEvery` ticks, the inputs that changed the game, and a failing input. It also turns a parsed script into a game through `Record::fromScript`, which has its own rules. The activation always comes first, so a script's "activate" adds nothing. "dump" is ignored, game over ends the game, and there is a cap of `mostTicks` (ten million) that throws `ScriptError` when exceeded. For that the header includes script.h and playerinput.h, while script.h's `writeScript` and `stateLine` in turn work on records and games. The header comment also documents a whole session-driven workflow (`keepRecord`, `playRecord`, `showTick`, `stepBack`), so the record's file effectively describes how the lab drives the session.

The visible flaw is the rules-only script. Because `start` always assumes a game that was "just activated", a script without "activate" is replayed with the pyramid built. Its tick 0 therefore differs from the game it was written against. The quieter flaw is that `take` applies an input in its own way. Nothing guarantees that a replayed input does what the session did when it played the same input live.

My plan is to make the record only a history. `fromScript` and `mostTicks` leave the record. Playing a script becomes a free function beside the parser in script.h, which returns a `Record`, and the cap probably goes with it. Driving the session (keep, play, pause, step, show a tick) moves to a lab object of its own. The panel then asks that object instead of calling the session's record methods. I could instead keep `fromScript` and give it a flag for unactivated scripts. But that keeps record.h depending on script.h and leaves script semantics inside the history class, so I prefer moving it out. Stepping goes through one shared `play` in play.h, which the session also uses. Record then includes play.h instead of playerinput.h and script.h, and `take` "plays" the input instead of "applying" it.

For the unactivated case, `start(game, activated)` defaults `activated` to true, so existing callers keep their meaning. A new `activated_` member with an `activated()` accessor records the flag. Tick 0 is then either the freshly built pyramid or the game exactly as loaded, and whoever plays the record back can read the flag to know whether to activate. `take` still records a run-time error as `failingInput()` and passes it on. A changing input still forgets the history after its tick. `Moment::standing` is a `uint64_t` bit per brick, so I add a `static_assert` that `brickCount <= 64`. The panel's own standing mask gets the same assert.

Several other places have to move with this. The panel file (formerly the lab's) now holds a `Lab` and calls `keep` or `play` from `showing`, and reads `shownTick` and the record through it. The session probably loses `keepRecord` and `playRecord`, which needs a look. The session tests' fixture (`HandClock`, `FakeView`, `SessionTest`) moves into a shared support header so that lab tests can reuse it. Direct `session.game()` writes in those tests go through a seam, since the mutable accessor likely goes away.

The lab tests should pin down the following. After recording a few wakes, `lastTick()` matches the number of ticks, and the shown game's `stateLine` and `cmbVel.Text` equal `record().at(tick)`, whether the lab reached that tick live, by pausing, by stepping back or forth, or by resuming along the history and then live. For scripts, a played-back script should show the same. A script without "activate" should start unactivated, with tick 0 equal to the loaded game.